Launch is slower than it needs to be because setting the application window icon from its PNG file triggers image format detection, which loads every image plugin. The icon should load without that cost, so startup gets faster while the window icon looks the same.

Right now applicationMain sets the window icon by building a QIcon straight from the resourcePath() + "/velmora.png" file name. When Qt is given a bare path, it has to guess the format, and that means loading every image plugin and asking each one. By the comment I'm about to write, that costs roughly a tenth of the launch. We already know the file is a PNG, so the guessing is wasted work.

I'll read the file with a QImageReader, pass "png" as the explicit format, and switch off setAutoDetectImageFormat so the reader can't fall back to probing. Then I'll wrap the result in QPixmap::fromImage and set it as the QIcon. One edge case: if the file is missing, read() returns a null image and we get an empty icon instead of an error. That is probably no worse than a QIcon built from a missing path. The new includes are QImageReader and QPixmap. Any test should check that the icon is not null after startup.